The 3D fill is gaining support for boundaries with cavities: each volume is bounded by its outer shell and, as holes, by the shells of its cavities. The tests need a way to confirm that they would catch a mesher that drops the cavity loops and lets gmsh fill the cavities solid. The gmsh fault-injection shim, switched by VORN_GMSH_FAULT, cannot produce that failure today. It should be able to, so the cavity tests can be shown to fail when they should.

Today the shim intercepts gmshModelMeshGenerate. It looks up the real function through Gmsh() and caches it in a static. It reads VORN_GMSH_FAULT and applies faults such as "flat", which moves the last corner of the first tetrahedron onto the middle of the other three. Nothing touches how volumes are declared, so there is no way to mimic a mesher that gives gmsh only the outer surface loop. I want a new fault value, "outer-only". It intercepts gmshModelGeoAddVolume with the same C signature (shell tag array, count, tag, error pointer). When the fault is set and more than one loop is given, it cuts the count to 1 and then forwards to the real function. Keeping the first loop is right because the mesher lists the outer shell first and the cavity shells after it. The fault belongs here, not as a switch in the mesher itself, so production code stays free of test hooks.

Volumes with a single loop, and every call without the fault, pass through unchanged. The environment is read on each call, but the real symbol is resolved only once, as the existing wrapper does. The header comment needs to describe the new mode. Under this fault, a test such as the box with a box cavity should see the tetrahedra cover the full outer box instead of the box minus its cavity. The cavity's boundary triangles should also stop being faces of exactly one tetrahedron. The volume check and the face check should both fail there.